When a received database's stream has fully arrived through the scheduler but its catalogue entry cannot be allocated, the transfer is treated as failed and the receiver's callback never runs. The transfer should count as complete instead: the callback should run, and the database should stay out of the catalogue and be released.

Right now receive_more, once the end word has arrived, calls register_database("db_fd_event", ...). If that fails, it ends the transfer as Ending::failed and returns. So a transfer whose every record came in is reported as failed only because the catalogue entry could not be allocated. The callback passed to db_recv never fires as "DB Callback", and the caller cannot tell that the stream itself finished. I'll reverse the branch. On success it clears owns_db and calls db_start. Either way it ends with Ending::complete. Since owns_db stays set on failure, end_transfer probably still releases the database. That needs a check so nothing leaks and nothing is freed twice.

The db_recv documentation needs a sentence saying a complete transfer whose entry cannot be allocated still releases its database, the callback still runs, and db_find_dbase finds nothing. The existing CatalogueEntryAtTheEndWord test should call db_recv directly with note_callback. It should pin down that the refused allocation is used up, that the same error text is still printed, and that the callback arrives as "DB Callback".